Tests that set environment variables through the runtime's putenv each build the assignment themselves: they duplicate the string, hand it to `rt_putenv`, and compare its integer return code against 0 or -1. The ownership rule (the string belongs to the environment from then on) is repeated in every test file. I want one shared support routine that every test uses to set a variable through the runtime and that reports only whether it worked. The env tests should use it and check a yes/no result, so the convention lives in one place.

Today the env test has its own `put` helper. It `strdup`s the assignment, passes the copy to `rt_putenv`, and returns the int result. The step table in `OneVariableANameInAnyCaseAndRemovalByAnEmptyValue` expects 0 for accepted assignments and -1 for rejected ones. The POSIX-only test `TheCLibrarysOwnChangesInBetweenAreKept` asserts `ASSERT_EQ(0, put(...))` around its `unsetenv`/`setenv` calls. The comment about the string belonging to the environment is the only place here that records the ownership rule. Other tests probably write the same few lines again.

I'd rather not keep a local helper in each file. I'll have `put` forward to a shared `test_putenv` declared in tests/support/proc.h. That helper owns the copy-and-hand-over step, and its contract is just "true when done". The tests don't care which negative code comes back, only whether the runtime accepted the assignment. A bool reads better in the table too: the `rc` column becomes `done`, the expectations become true or false, and the direct calls become `ASSERT_TRUE`. I keep the thin `put` wrapper so the call sites stay short and the comment can say it goes through `rt_putenv` like every other test.

The edge cases in the table have to keep their meaning under the new result type:
- "=x" (empty name) and "RTT_A" (no equals sign) must come back as not done and leave the variable unset.
- An empty value removes the variable, whatever case the name is spelled in.
- Removing a variable that is already gone still counts as done.
- "RTT_A==x" sets the value "=x", because only the first equals sign splits name from value.
- A lowercase spelling replaces the entry rather than adding a second one, which `spellings` checks.

In the C-library test, the mix of `unsetenv`, which shifts entries in place, and `setenv`, which copies the table, must still leave RTT_C and RTT_E set and RTT_B and RTT_D gone.

Beyond this file, the support header and its implementation have to exist and be linked into the test binaries. Other tests that call `rt_putenv` directly should switch to the helper. I still need to check what the helper does with its copy when the runtime rejects an assignment. The tests themselves should keep pinning down the done/not-done outcome, the resulting value and the number of spellings after each step.